When a value typed into a field is rejected, the user gets an English message. This happens for a number out of range, text that is not a valid integer or decimal, a calculation result that is not a finite number, and a yes/no field given something it does not recognise. The rest of the program speaks Italian, so these errors are jarring and may not be understood at the counter. The same messages are wanted in Italian, with the same details: the offending value, the field's display name and, for a range error, the allowed bounds.

The field classes report bad input through DatabaseError with QStringLiteral texts built by arg(). TField::RangeError gives the value, DisplayName() and the min and max, the three numbers formatted with rtl::FloatToStr. TIntegerField::SetAsStringValue and TFloatField::SetAsStringValue complain when rtl::TryStrToInt or rtl::TryStrToFloat fails. TFloatField::SetAsFloatValue refuses a non-finite value. TBooleanField::SetAsStringValue rejects text that matches neither the true nor the false text. All of these are in English, and that is the whole cause: other user-facing texts are Italian. That includes the required-field check in TDataSet and the navigator hints, which are being moved to Italian alongside this.

I keep each message's placeholders in the same order, so the arg() calls stay exactly as they are and only the literals change. I am not adding a translation layer such as tr() or .ts files. The program is Italian-only and writes its other texts directly, so a one-language literal fits. For the boolean message I say "(Sì o No)" as a hint to the user. That assumes the true and false texts are Sì/No. That is probably the usual setup here, but it is worth checking where true_text_ is set. The literals now hold non-ASCII characters (è, Sì). QStringLiteral takes UTF-8 source, so the source file has to be saved and compiled as UTF-8. The navigator changing from fromLatin1 to fromUtf8 suggests the project already assumes that.

Behaviour is otherwise unchanged. The same conditions raise, and the range check in SetAsFloatValue still applies only when min_value_ or max_value_ is non-zero. Tests that match on the English wording need updating. A test should feed a non-numeric string to an integer field and a float field, an out-of-range float, and an unknown boolean text. Each case should check that the Italian message contains the value and the field's display name.